When two programs start at the same moment on a PC that has no identity yet, for example the service and the pairing command, they can both try to create it in the same folder. Today that race can leave a key from one run sitting beside a certificate from the other, or give the two programs different fingerprints. The wanted outcome is that concurrent starts all end up with the one identity that gets stored, and that the stored key really belongs to the stored certificate.

Identity::loadOrCreate makes the folder, makes it private, and then, if no identity is found, generates a key and certificate with openssl in a private staging folder beside the final place. Nothing stops a second process doing the same thing at the same time. Each process moves its own pair under the final names, so the files can end up mixed between runs. I will serialise creation with a QLockFile in the identity folder, waited for up to twice the openssl timeout. Once a process holds the lock, it checks again for the certificate and loads it if it is there. The first holder makes the identity, and every later holder reads it. If the lock cannot be taken in time, the call fails with an error saying another program is making the identity. A file lock fits better than relying on rename ordering, because the pair is two files and no single rename makes them appear together.

The test has to use real separate processes, because the lock only matters across processes. The net_peer helper gets an "identity FOLDER" mode that calls loadOrCreate and prints the hex fingerprint. The unit test starts four of these at once on a fresh folder. It requires each to exit 0, and it requires exactly one distinct printed fingerprint. It then checks that Identity::load returns that same fingerprint.

Matching fingerprints only shows that everyone agrees on the certificate, not that key.pem pairs with it. So the test also asks openssl for the public key from key.pem (pkey -pubout) and for the public key from cert.pem (x509 -pubkey -noout) and compares the two. That comparison needs a small helper that runs openssl and returns its stdout, or an empty result on failure. The test guards against the empty case so that an openssl that failed or is missing cannot pass as an equal comparison.